Reading FITS files has three problems. A binary table with variable-length string columns can have cells longer than the column's declared display width; the reader's per-column buffer is then too small, the text cannot be read whole, and memory past the buffer may be written. Floating-point images pass the size check even though scaling them needs much more working memory than the check counts. A file whose length is not a whole number of 2880-byte records is padded again for every extension. Long cells should come through intact, and these costs should be bounded.

The table loop sizes one buffer per column before reading any rows. The size is the largest of 80, the display width, the `w` from `fits_get_eqcoltypell`, and `repeat` for fixed strings, capped at `1 << 20`. For a variable-length string column (typecode `-TSTRING`) none of these gives the length of a particular cell. That length sits in the heap descriptor for each row, so a 5000-character cell can be longer than its buffer. The cap causes trouble of its own: a fixed string column wider than `1 << 20` still goes to `fits_read_col_str` with a buffer smaller than what CFITSIO will write into it.

My fix sizes the buffer for each cell, not for each column. I still work out the column-wide width once, and I also note whether the column is a variable string. For those columns I call `fits_read_descriptll` on every row and take the larger of the column width and the cell length. If the descriptor read fails or gives a negative length, I treat the cell as too large. Any cell needing more than `kMaxCell` (still `1 << 20`) shows as "*" and is not read. That replaces the old silent clamp, which could under-allocate. One `cell` vector, reassigned per cell, replaces the vector of per-column buffers. Raising the cap or always allocating the maximum would only move the problem, because a descriptor can claim any length.

Image sizing has its own gap. For bitpix 8 or 16 the output buffer is the real cost. For other bitpix values the code converts every present plane to doubles before scaling, which is `width * height * planesPresent * 8` bytes, while the check only covers the 1- or 2-byte-per-sample output. I'll test that scratch size against `pixelBytesAllowed` with the same file size as well. The scratch figure is zero for 8 and 16 bits, so those images are checked as before.

The padding cost comes from the recursion. `MemFile` builds `padded_` whenever the size is not a multiple of 2880, and then `initWithData` calls itself with the original `bytes` once for every extension. Each of those calls opens its own `MemFile` and pads the whole file again. If I keep a single `source_` member that is either `bytes` itself (shared, because QByteArray is implicitly shared) or the padded copy, and expose it through `source()`, the primary HDU can pass that buffer down. A padded buffer is already a whole number of records, so the deeper calls read it in place. I take the local copy before `file.close()`. It is a cheap shared reference, and no one writes to it afterwards, so `constData()` stays valid while CFITSIO holds the address. This only matters when `hdu == 1`, which is the only case that recurses.

I'm changing only this file's reading logic. Nothing in its public interface changes apart from the `source()` accessor on the internal `MemFile` class. I should still check whether `pixelBytesAllowed` behaves sensibly when given zero, which is what it now gets for 8- and 16-bit images.

The test I want writes a binary table with a single `1PA(5000)` column. Row one holds 5000 'A's and row two holds "short". It then checks that the extension's table has a header row plus two rows, that the long cell comes back equal to the full string, and that the short cell is exactly "short". That covers both a cell far longer than any column-derived width and a short cell read with a freshly sized buffer after it. Cases for the "*" fallback and the floating-point scratch limit would be worth adding if fixtures for them are easy to build.